A second start can wrongly think the program is already running and exit silently, leaving no instance open. This happens when the lock file left by an instance that ended without clean-up names a process that cannot be checked, such as one recorded under another host name, or one whose number now belongs to another program. A lock should count as held only while its holder is actually alive.

Today the guard keeps a QLockFile with setStaleLockTime(0). It relies on QLockFile to spot a dead holder from the process id, name and host written in the file. That check fails in exactly the cases that matter. A recorded host that differs from ours cannot be checked, and a reused pid looks alive, so the stale file blocks every later start. Tuning the stale time is no answer, because a real holder may run for days. I want the kernel to own liveness. An flock on an open descriptor vanishes when the process ends in any way, so the header keeps an int lockFd_ in place of the unique_ptr<QLockFile> and drops the forward declaration.

There is one race to handle. A holder that is exiting unlinks the file while it still holds the lock. A start that opened the old file in between could then lock an orphan that no one else can see. After locking, I compare the fstat of the descriptor with a stat of the path and retry on a mismatch, giving up after three attempts. I still write the pid into the file, but only for people reading it. The destructor unlinks before it closes. A test should plant a lock file that records our own pid with a foreign host name. First Acquire must then return First, and a second process must see AlreadyRunning.